Several test files are not laid out the way the project's formatter wants, so a formatter run or check rewrites them and buries real edits in layout noise. One test expectation in the hostile-fragments RTF test needs reflowing so it matches the formatter's output. Nothing it checks should change.

In the BracesInColorTablesAndBodyDataCountForNothing test, the expected color table vector is broken across two lines. The third string sits aligned under the first string of the initializer list. That is not how the formatter lays it out. It wants the EXPECT_EQ arguments split so that tables_.Colors stays on the first line and the whole parenthesized vector of three strings fits on one continuation line. The other test files touched at the same time get the same treatment: over-wrapped calls are joined onto one line, array initializers are aligned into columns, and long string pairs are split after the first element.

I am changing whitespace and line breaks only. The three strings ";", "\\red1\\green2\\blue3;" and "\\red4\\green5\\blue0;" stay byte-for-byte the same and in the same order, and so do the Merge expectations around them. I am not rewording anything. The test should still pass unchanged, and a later formatter run over this file should change nothing.